Today a session can skip reading a table's change counters from its files when another session found them, provided their Read locks overlapped. This couples change detection to tracking which readers overlapped. We want change detection to rest on a table-wide marker that every writer advances before it writes. Where the environment offers no such marker, a session should trust only the counters it read and settled under its own Read lock, never what another session found. The tests must state this plainly.

Right now `countersCurrent` returns early when `countersSettled` and `readTaken` are both set. Otherwise, when `readJoined_` is set and `sharedRead_->Confirms(heldCounters())` holds, it takes another session's counters. `keepOpenReadBracket` joins that shared read and `DoClose` leaves and resets it. The existing test pins this behaviour: B sees no change after the counter moved, because A's overlapping Read lock supposedly kept writers out. That trust depends on bookkeeping about overlapping holds, and I want to drop it in favour of a sequence that writers advance.

Under a Read lock no writer can advance the sequence, so a value equal to `heldSequence_` means the files still carry what was settled. So `countersCurrent` loads the sequence, trusts a match and settles it under the lock, and otherwise falls back to each file's `HeldCounterCurrent`. `keepOpenReadBracket` records the current value in place of joining a shared read. `DoClose` clears `changes_`, `changesLooked_` and `sequenceKnown_`. Every write path has to announce itself before writing. That covers `underTransactionLocks` and the rename recovery in `DoOpen`, and probably other writers too, which I still need to check. Otherwise a reader could trust a stale sequence.

The sessions in this test run in an environment whose table gives no change sequence, so the test should cover the fallback. `MoveCounter` stands in for a writer slipping past the locks. After the move, A, settled under its own lock, still reports no change, while B reads the files itself and reports the change. Once A's lock is gone and taken again, A looks at the files and sees the change. The Read byte must end up free for others. The old "holds in sequence share nothing" case becomes redundant, because no sharing remains.